There is no way to force a window closed when its onClose handler keeps it open. A handler that shows its own window modally again causes a second problem: leaving that nested wait loses track of the outer modal wait on the same window, so nothing can end the outer wait. Code needs to call closeWithoutAsking() to close and free the window without consulting onClose. That call must also end every modal wait on the window.

Today Window tracks a single m_modalLoop pointer. showModal sets it to its local QEventLoop and clears it on return. So when onClose calls showModal on the same window, the inner call overwrites the outer loop's pointer and then nulls it. After that the destructor and handleCloseRequest can no longer exit the outer loop, and returning from the inner wait also drops the window to NonModal even though the outer wait is still running. I want m_modalLoops to be a vector of the loops of the showModal calls on the stack, innermost last. showModal removes its own entry with std::erase and restores NonModal only when the vector is empty. handleCloseRequest exits just the innermost loop, because a normal close ends the wait the user sees. The destructor exits all of them. The header needs <vector>.

closeWithoutAsking exits every loop, hides the frame and hands the window to deleteWindowWhenIdle. Deletion probably waits while a deletion scope is open, such as the onClose call on the stack, so the handler can still return safely. A test should cover the nested case. onClose shows the window again. A second close during that is refused and onClose is asked only once. closeWithoutAsking then ends both the inner and outer waits, and after processing events the window is gone.